When files found by their signature are saved, the result page treats them as whole even when they are not. Some were cut at the maximum raw file size set in Options, and some have data that breaks off before their end. Today a save of such files can be reported as a full success, which gives the user false confidence. The result should count the checked ones that were cut and the ones that are damaged, and tell the user about each. It should also give the size limit, and the save should not be called whole.

Right now `CSaveFileController::MakeTally` builds the tally only from the `SaveRunResult` (to recover, saved, failed, first reason) and the `sourceShort` flag. It knows nothing about the found tree. A signature-found file whose walk stopped at the raw size limit, or whose data ends early, still gets written out and counted as saved. So if nothing failed and the source is not short, the verdict can come out whole. The cut and damaged state lives on the file's `CRAWFileProperties`, so the tally has to look at the tree.

I'll give `MakeTally` an optional `const CFileNode* root` that defaults to null, so other callers keep working unchanged. `next()` will pass `m_root`. A small recursive walk in an anonymous namespace goes over the children. For each child with RAW properties in `kCheckAll` state, it bumps `filesDamaged` if `GetDamaged()` and `filesCut` if `GetCutAtLimit()`. A file can count toward both. For cut files it records `cutLimitBytes` from `GetRecoverySettings()->m_maxRawFileSize`, which is the limit the user sees in Options. Unchecked files are skipped, because they were not saved. Folder nodes are recursed into before their own properties are looked at. A type folder may carry RAW properties too, so relying on check state alone may count it. That needs a look, though folders probably aren't marked cut or damaged. The verdict logic and the dialog (taller notes area, extra lines) must also learn these fields. That work sits in the other files.

The controller test should build a type folder with five raw files covering cut, damaged, both, neither, and one unchecked file that is both. The checked ones should give 2 cut, 2 damaged and a limit of 1 << 20. The verdict should be Partial, and the verdict lines should include the cut line with the limit in bytes.